When a grid narrower than the viewport sits off-centre and I zoom in with Ctrl+wheel until it is wider than the view, it jumps sideways. The cell under the cursor no longer stays under the cursor. Zooming in should keep that point exactly in place. Zooming out should still leave a grid that is wider than the view covering it, with no empty margin beside it.

Today `placeGrid` works out each axis in its `lay` lambda. Whenever `side > view`, it clamps `start` into the range from `view - side` to 0, so a wide grid always covers the viewport. A narrower grid may lie anywhere, and the canvas grows to keep the anchor exact. The clamp is what breaks zooming in. A small grid placed near one edge becomes wider than the view after a zoom step. The clamp then pulls `start` back, and the grid position `atGrid` is no longer under `anchor`. When zooming out, though, the clamp is useful: it removes the empty margin that would otherwise stay beside a grid that is still wide.

So I make the clamp conditional and leave the rest of the layout alone. `zoomAround` knows the direction, so it compares the new `zoom` with `zoom_` before assigning it and passes that result to `placeGrid` as a `tidy` flag. Inside `lay`, the clamp runs only when both `tidy` and `side > view` hold. The flag defaults to false, so other callers of `placeGrid` also stop clamping. The header comment has to say this, and I still need to check those callers to make sure an untidied layout suits them.

A test should zoom in around an anchor on an off-centre grid and check that the cell under the anchor stays there. It should also zoom out on a still-wide grid and check that the grid covers the viewport.